Devices that sit behind a relay agent can never pass the ARP check. Today `commission` keeps waiting until the timeout and then exits with failure, even when every such device got its answer. It should stop once every device is assigned or acknowledged through a relay. It should then exit with a distinct status meaning "answered but unchecked", since that outcome is neither success nor failure.

Right now the loop in Commission runs until the timeout or until commissioner.AllAssigned() is true, and the exit code is kExitOk only when AllAssigned() holds. Any other result gives kExitFailure. A device acknowledged through a relay ends as kRelayed, not kAssigned, because ARP doesn't reach past the router. So one relayed device keeps the run waiting the full timeoutSeconds, and the run then reports failure even though nothing actually failed.

I'll make the loop condition commissioner.AllAnswered(), which accepts kAssigned or kRelayed. After Finish(), the exit code is kExitOk if everything is assigned. Otherwise it is kExitUnchecked when all devices are answered, and kExitFailure in every other case. I'm keeping AllAssigned() as the first check so that a plan with no relayed devices keeps exiting 0 as before. Relayed devices are never turned into "no answer" by Finish, so the AllAnswered() check after it still holds. A test should pin down the early stop and the exit value of 4 for a mix of assigned and relayed devices. It should also confirm that a device still waiting leads to failure.